Two problems in the logging bridge to log4cpp. First, with log4cpp as it comes (root category at INFO, no appender anywhere), information lines count as enabled. Every traced operation therefore takes its measurements and formats lines that reach nobody. The info-enabled query should report true only when some appender would actually receive the line, and unheard lines should be neither formatted nor delivered. Second, lines from different threads can interleave inside appenders, because nothing serialises delivery. An appender that itself logs through this service must keep working and must not hang the host.

Today LogV fetches the category, checks isPriorityEnabled against the mapped priority, formats the text with its NDC of file and line, and hands the event to CallAppenders. CallAppenders walks the category and its ancestors while additivity holds, copies each category's appender set, and calls each appender on its own so that a throwing appender loses only its own copy. log4cpp_IsInfoEnabled only asks isPriorityEnabled(INFO). In the default configuration the root is at INFO with no appender, so both checks pass for every category. The host's tracing then pays for memory snapshots and formatting for nothing, and the renderer benchmarks and allocation tests have to force the category to ERROR to hide this.

Priority alone can't fix it, because being enabled and being heard are different questions. I'll add a check that walks the same chain CallAppenders walks, the category and then its parent while additivity holds, and returns true as soon as any category has an appender. I'll use getAppender() rather than getAllAppenders(), because the latter copies a set. The check runs on every call whose priority is enabled, including from the hot path, and getAppender answers under the category's own lock without allocating. I'll apply the check in both LogV, before any formatting, and log4cpp_IsInfoEnabled. An edge case is a child that is enabled but whose only listener is a parent it has stopped passing to (additivity false). The walk stops there, so the child counts as unheard. A category that has an appender but sits at WARN is still not enabled for INFO.

For delivery, log4cpp's own callAppenders serialises under its category lock, but that lock is private. My path bypasses callAppenders to contain exceptions, so it has no serialisation at all, and OstreamAppender writes straight to its stream. I'll add a file-level std::mutex held for the whole walk of one line, so that a line reaches all its appenders before any other thread's line reaches any. A std::mutex has a constexpr constructor, so it stays usable when lines are written during static construction or destruction. Locking can throw std::system_error. CallAppenders runs inside LogV's try block, so that just drops the line.

Reentrancy is the trap. An appender that logs through this service from inside _append would try to lock a mutex its own thread already holds and deadlock. A recursive_mutex would work, but a thread_local flag is simpler and makes the intent explicit. An RAII guard takes the lock only when the flag is clear, sets the flag, and clears it and unlocks on destruction. A nested delivery then runs inside the outer one without locking. The echoed line lands in the middle of the outer delivery, which I'll document rather than fight.

The tests need a case where the root has no appender and the child is unheard. Adding a capture on the parent makes the child heard and delivers the line. Setting additivity false makes it unheard again and drops the line. Raising the capture's priority to WARN makes the parent not enabled for INFO. A second test uses an appender that logs to another category from _append, and checks that the call returns and both captures get their lines rather than hanging.

Elsewhere, the renderer's allocation test helper should take a priority, so one test can leave the category at NOTSET and show that unheard frames measure and allocate nothing. The benchmarks gain an unheard variant that should cost what the plain frame costs.